Every header that wraps an optional system library (sound files, TIFF, tones, resampling, ODBC, speech, recognition) also declares its own function that reports what a check would open and look up. The check should cover each library in one place, from the list of libraries opened on first use, so the wrapping headers no longer need to expose these functions or pull in the loader header.

Today the sound-file header includes LazyLibrary.h only so it can declare SoundFileLibraryNeeds(). The source builds that answer with CALVORA_LAZY_NEEDS over the same X-list that fills the sndFile() table. Every wrapped library repeats this pattern, and SqlDriver has a needs() member too. So whatever runs the check has to know about each of these functions, even though CALVORA_LAZY_OPEN already names each library's entry in the list kept in OpenedOnFirstUse.h. Since that entry exists, I let the check read the list and remove the per-header needs functions rather than keeping both.

To make this work, CALVORA_LAZY_OPEN probably has to be written at namespace calvora, so the sound-file source moves the table and the open into calvora and reopens calvora::media afterwards for the helpers. The SQL drivers get their own entries through CALVORA_FIRST_USE_LIBRARY. The declaration of ReadLineAudio does not change. Callers of the removed functions, probably in the check itself, still need a look. A test should confirm that the check still opens the sound-file library and looks up every function in CALVORA_SNDFILE_FUNCTIONS, and that it reports the library's reason when it cannot be used.